The screenshot tool only captures the normal walk through the uploader: the setup page, the waiting page and the transfer page. None of the dialogs a user meets when something goes wrong are pictured. That covers the erase question each database load asks when the unit is full, the Yes/No error after a refused load, and the OK box shown when the unit's tables name no known instrument. The documentation needs images of these too. Each should come from its own run against a suitably simulated unit. The plain transfer picture also needs a name that says it shows the ready state.

Right now the file has one scenario, "shots". It starts the uploader, pictures the setup and waiting pages, waits for the transfer page to report "Communications ready", takes a shot called "transfer", and then presses Escape and expects exit status 0. The `shot` helper prints the name and waits up to `shot_answer_ms` for the driver to answer. The error dialogs never come up in this flow because the simulated unit behaves, so none of them can be pictured from it.

Each failure needs the unit to behave differently: one reporting no room, one refusing the terrain load mode, one whose tables never check out. So I'm adding separate scenarios to `shots_scenarios`, not branches inside `shots`. run-gui-case prepares the matching simulated unit for each scenario, and tools/screenshots runs them one after another. The header comment should say this so nobody tries to fold the scenarios into one. I'm renaming the existing shot to "transfer_ready" so it can't be confused with the new box pictures. Whatever on the screenshots side uses the old name probably needs updating too, and I still need to check that.

For the full unit, one uploader run can cover all four database loads: terrain, obstacles, navigation (LF_AIRPORT) and overlay. For each one, I choose the function, reach the transfer page, and wait for the erase box by its caption. Then I shoot it, answer Cancel (ID_RESET_CANCEL), and wait for setup to come back. I'm assuming that cancelling returns to the setup page within `transfer_bound_ms`; a short `await_setup` helper keeps that readable. After the loop, `exit_from_setup` ends the run cleanly. Answering a box needs a check that the box is actually gone, because otherwise the next `await_box` or `await_page` could catch a stale window. `answer_box` clicks the button and polls on `IsWindow`, and names the caption if the box stays.

The other two boxes follow the same pattern: wait for the setup page under a given title, choose a function, click Next, wait for the box, shoot it, and answer it. A shared `box_shot` takes the setup title, function, box caption, shot name and answer button. The error box comes from LF_TERRAIN with caption "Error", and I answer No. The note box comes from LF_OS_IMAGE with caption "Loader Error", and I answer OK. I deliberately don't picture or check what follows. The comment says the uploader ends together with the scenario, so these scenarios don't assert an exit status. Presumably the `Uploader` object cleans up the process when it goes out of scope, and I should confirm that.

There's one edge case for the note box. When the tables never check out, the setup page's title isn't `setup_caption`; it is `program_title` followed by "  --  NO INSTRUMENT DETECTED ". That trailing space matters if `await_page` matches the title exactly, so I'm building the title in a small `no_instrument_caption` function next to the other constants, with a comment explaining when it applies. The uploader's own source should be checked to make sure the text matches exactly.

Running the scenarios is the test. Each one must find its box by caption within the bound, get an answer to its shot, and see the box close after the button press. In the erase run, the setup page must also come back after every Cancel, so that all four loads are pictured in one pass.